The sensitivity for keyword spotting with the Sphinx recognizer is fixed. Every phrase gets the same detection threshold. Depending on the microphone or room noise, this gives false triggers or missed phrases, and nothing can be adjusted. Each recognizer should accept an adjustable sensitivity. When nothing is configured, it should behave exactly as it does today.

Today `keyphraseLinesLocked` writes each phrase as "words /threshold/". The threshold is always `SphinxDecoder::kKeyphraseThreshold`, and nothing in the recognizer can alter it. I want to carry a tuning value through the constructor, store it next to the model and the pronunciations, and derive the per-phrase threshold from it. I give the constructor argument a default of `{}` in the header so that existing call sites still compile. I also want an unconfigured recognizer to keep emitting the same threshold. That probably means the default `thresholdScale` has to be 1, which I still need to confirm in the new tuning type.

I raise the base threshold to the power of `thresholdScale` rather than multiplying it. Keyphrase thresholds are probably tiny values that span many orders of magnitude, so a linear factor would barely move them. Scaling the exponent gives steps that are actually meaningful. A scale of 0 collapses the threshold to 1, which is an edge worth keeping in mind.

Whatever builds the recognizer still needs a look so that it passes in a real tuning from settings. A test should pin down three things. First, the default tuning produces the same keyphrase lines as before. Second, a scale of 2 yields the squared threshold. Third, very small results still format correctly when passed through `QString::arg`.